The "Turn Page by Sound" menu in the book viewer does not look like the other sub-function panels. It sits on the same themed panel background, but its Cancel and Start buttons are plain system buttons, its interval slider is unstyled, and its text does not take the reader's text colour. The seconds readout next to the slider also looks cramped. The menu should use the same buttons, slider styling and text tint as the other panels, in both light and dark mode. Its behaviour (1–30 second range, repeat toggle, Cancel/Start) should stay exactly as it is.

Right now `onMicPageBtn` calls `addSubfunctionMenuView()`, which builds `viewSubfunctionsMenuBgImage_` through `PanelLook::makePanel` with the "slideshowbg" image and the dark-mode flag. After that it adds every label, the slider, the repeat button and the two action buttons directly onto that panel view. The Cancel and Start buttons are hand-made `ui::ButtonType::System` buttons with a 14-point system font. The slider keeps its default appearance, and nothing sets a tint. So the panel frame is themed, but nothing inside it is, and in dark mode the system-coloured controls probably clash with the background.

My plan is to treat the menu the way the panel abstraction intends. I get the inner content view from the panel with `PanelLook::contentOf` and add subviews there, not onto the panel root. I tint it with `BookCommon::getLeafbrightTextColor()` so labels and templated controls pick up the reader's text colour. I run the slider through `PanelLook::styleSlider` and build both buttons with `PanelLook::makeButton`, using an empty image name and the same frames as before. These helpers probably already back other panels such as the slideshow menu, and I still need to confirm that. Reusing them beats restyling each control by hand in this file, because that would drift from the shared look the next time it changes. I also give the interval label more height (50 instead of 25) and keep its right alignment, so the "N sec." text is not clipped.

Some things must not change. The slider still runs from 1 to 30 and starts at `timeIntervalMicInputTimeToScroll_`. Its value-changed handler still updates the label text. The repeat button still swaps between "btn_repeat" and "btn_repeat_on". Cancel still calls `cancelMicPageMenu()` and Start still calls `btnCloseMicinputMenu()`, with the `owner` weak pointer guarding the actions. If `contentOf` has any offset or inset, the fixed coordinates like (30, 25) and (40, 210) now apply inside the content view. I need to check they still line up within the 320×284 panel. I also need to check that an empty image name to `makeButton` gives a text-only button rather than a missing-image placeholder.

A test should open the mic menu and check three things. The labels, slider and buttons live under the panel's content view, not its root. Both buttons carry the "Cancel" and "Start" titles at their frames. The slider keeps its 1–30 range and initial value. Tapping each button should still hit the same handler, and it is worth opening the menu once in dark mode to see the tint apply.